The legibility check reports things wrong in two places. For a check box laid out right to left in a cell wider than it needs, the check measures contrast in the wrong strip. For a tool button with text under its icon over more than one line, it treats the text as one long line and reports a false cut. The check also looks only at buttons as a page first shows them, never hovered, pressed or disabled. A skin's button face can make Latin or thin-stroked Chinese text unreadable in exactly those states. The check should describe these widgets correctly and cover every button state.

For check boxes and radio buttons, the checker in the other source builds the ink rectangle from `room.left() + iconRoom`, and it always starts there. That is right for left-to-right boxes. When a box is laid out right to left in a wide cell, the text sits on the right next to its indicator, so the sampled strip is the wrong place. I plan to cut the icon's room from the leading side and place the text with `QStyle::alignedRect` using the widget's layout direction and a left alignment. That helper already mirrors alignment, so I don't have to compute the right-to-left position by hand.

For tool buttons, the checker uses `fm.horizontalAdvance(text)` and a single `fm.height()`. For "Record\nSettings" this adds up both lines into one width, which produces a false Cut. The ink box is also one line tall, so contrast sampling covers only part of the text. A tool button draws each line separately, so the needed width should be the widest line and the height should be the line count times the font height. In the text-under-icon case, the "under" strip has to grow upward by that height. I'll put the widest-line computation into a small helper, `widestLine`, so every tool-button style uses it the same way.

The regression cases belong in this test file's table of built cases. The first is a right-to-left `QCheckBox` at a fixed 200 px width with a styled 13 px indicator. It must report nothing, which shows the sampled strip now lands on the real text against a white indicator. The second is a tool button 90 px wide whose two short lines each fit, and it must also report nothing. The third keeps the same button with a long second line and must still report Cut. That stops the widest-line change from hiding real cuts. A shared `underIcon` helper builds these buttons: a drawn black square icon, dark text on white, and no border, so the only variable is the text.

The larger gap is button states. The check runs on a page as it first appears, so `:hover`, `:pressed` and `:disabled` rules in the skin style sheets are never looked at. I'll add a test that installs the GUI resources into a `TempHome` and loads each of the two skins, "default" and "light", through `loadSkinFrom`. It then applies `skinStyleSheet()` to a window and fills a grid with buttons. The buttons are tool buttons with the object names the sheets style, CommonToolButton, EnableToolButton and toolButtonOk, plus a plain `QPushButton`. Each gets an English text and a Chinese text, and each appears in four states. Hover is simulated with `Qt::WA_UnderMouse`, pressed with `setDown(true)`, and disabled with `setEnabled(false)`. I'm not sure `WA_UnderMouse` alone makes the style sheet repolish into its hover rules, so I'll check whether the findings really differ. The extra `sendPostedEvents` before checking lets style polish settle.

I want failures that point straight at the offending button. Each button gets an accessible name combining the object name and the state. For each finding, `childAt(f.rect.center())` finds the button, and its name is reported alongside `describe(f)`.

If the skins fail this test, the fix belongs in the skins' style sheets, and I'll make it there. It does not belong in the test and should not be waived. The CDiskConfig buttons that now size themselves to longer translations are a separate piece of work.